The session has no way to put back an entire earlier version of the directory. The versions window should be able to replace the whole table with a chosen saved version, and that should count as an ordinary unsaved change that File > Undo takes back. It also has to survive a merge. When another program has written the file since we read it, replaying the restore must not wipe out that program's work. Only the entries the restore took away should be removed there, and only the entries it brought back should be appended. Everything else the other program wrote stays.

Today Session::perform knows four kinds of edit: Add, Remove, Replace and Sort. Live edits name rows of this session's table. Replayed edits, which mergeAndSave runs on a copy of the other program's table, find their entry again by its text through findEntry. Nothing can swap in a whole table. The versions window needs exactly that to restore a version as an undoable step.

I am adding a Whole kind that carries the version's table. Live, it is simple: the current table becomes the version's table and gets marked changed. Replaying it that way in a merge would be wrong, because copying the old version over the other program's file throws away whatever that program added since. The obvious alternative is to turn the restore into many Add and Remove edits at the moment it is made. I prefer to keep it as one step and record the table it replaced. I capture that in perform itself when the edit first runs live, which means perform now takes the edits non-const, and so does the loop over m_steps in mergeAndSave. At replay time I compute the difference as multisets keyed on Name and Display, so duplicate entries count properly. For every entry the old table had more times than the version, I remove the first equal one found in their table, if it is still there. For every entry the version has more of, I append it with table.add, and a failed add fails the merge.

There are some edge cases. An entry the restore removed may already be gone in their file; then it is skipped silently. Duplicates are handled by count, not by presence. Undo relies on whatever the session does for other steps. I should check that it restores the replaced table correctly and does not rely on replacedTable. The Sort case keeps returning row 0, and Whole returns 0 too.

Tests should pin down several things. A live restore leaves exactly the version's entries and a dirty table. A restore replayed on a changed file keeps the other program's additions and appends duplicates in the right number. Replay tolerates entries that were already removed. A restore that is then undone leaves their file untouched.